Looking up the word for a long key (one longer than a text holds in place) goes through a small cache in front of the set of all keys. That cache is extra state: Reset has to clear it, it holds views into stored key text, and it needs its own comparison helper. Its benefit does not clearly justify that. I want long-key lookup to rely on the key set alone, so it is simpler to reason about, while every key still maps to the same word as before.

Today Yaml::KeyWord returns the in-place word for short keys. For longer ones it first checks recentKeys_, a 16-slot array indexed by key length times eight plus the last byte, modulo kRecentKeys. A slot matches when the length is equal and SameLongKey agrees. SameLongKey compares two overlapping 8-byte loads for keys up to 16 bytes and falls back to memcmp above that. On a miss, KeyWord searches keys_, stores the key in the arena if it is new, and then overwrites the slot. The index is coarse: with a modulus of 16, the length term only adds its parity, so the slot mostly depends on the last character.

I'm removing the cache outright rather than tuning its hash or size. The unordered_map already gives each stored key one stable word. The cache only adds a second path that must agree with it and a second owner of string_views into arena text that Reset must remember to clear. Once it goes, SameLongKey has no callers and goes with it. The header loses RecentKey, kRecentKeys and recentKeys_, and Reset stops filling the array. I still need to check whether the memcpy and memcmp headers are needed by other code in this file, and whether std::array still has users (depthTable_ and kindTable_ probably keep it).

Behaviour should not change: keys at or below YamlText::kInPlace take the same path as before, and long keys get the word stored in keys_. A test should check three things. A long key seen many times keeps one word. Two distinct long keys with the same length and the same last character get different words. After Reset, long keys are stored again and parse correctly.